The live frame-time graph costs more processor time than it should when it is shown beside the demo's balls. The graph's bars and frame use one plain texture and are queued at the same depth as the balls, which use their own texture. The sprite batch sorts by depth, so graph quads and ball quads can end up interleaved, with a texture switch at every turn. The graph should draw as one unbroken run of its texture, so that showing it adds as little as possible to each frame.

Right now CFrameGraph queues every series bar in QueueSeries, and the four frame edges in Draw, through sprites.AddSprite with a z of 0.0f. If the balls also sit at 0.0f, which the slowdown suggests, the sort has no reason to keep the graph's quads together. They can be strewn among the balls' quads, and every change from one texture to the other means a new draw run. The graph is meant to cost about one run of the batch the frame flushes anyway. Interleaved like this, it costs many.

The simplest fix is to give the graph a depth of its own, a single kDepth constant of 1.0f, and use it for every bar and frame edge. All the graph's quads then sort next to each other, separate from the balls, and form one run of its texture. I also considered trying to make the batch sort by texture. That is a change to shared code for everyone, though, while the depth key already exists and only needs to be distinct. What I still need to check is which way the depth order runs, so I know whether the graph lands in front of or behind the balls. Since the graph sits in its own box with room for labels above it, overlap should matter little either way. I also need to confirm that nothing else queues at 1.0f with a different texture.

Outside this file, the header comment should stop claiming the graph costs only one batch and say it is one run. The benchmark's comment about a 3 % ceiling on graph_share comes out, leaving the benchmarks (bench_framegraph, and bench_demo's DemoGraph with graph_share) to measure what remains. A useful test would check that every quad the graph queues carries the same depth, and that this depth differs from the balls'.